The laps list gives no sign when a lap's time does not fit the session's recorded signal. A user can analyse a badly cut lap without ever knowing it. Each lap entry should carry a short note when its lap time disagrees with what the session's speed (or RPM) data shows, and no note otherwise.

Users also want a table of lap statistics covering every lap of every loaded session for the channels being displayed. That table must stay current whenever the laps or the displayed channels change. Neither the note nor the table should get in the way of loading a session.

Today the environment fills the laps list from `LapEntries()` in `UpdateLapsList` and the channels list from `ChannelEntries()` in `UpdateChannelsList`, and that is all. The list shows plain entry text. Nothing compares a session's lap times with the laps its signal implies, even though the signal code can now detect laps from the speed channel, falling back to "RPM", and check a list of lap times against them. Nothing outside the graphs summarises laps per channel either.

For the notes, I don't want to put warning text into the entry strings. `EntryText::SessionNumber` and `EntryText::LapKey` parse those strings, so changing their text would break everything that reads them back. Instead I give the list a callback: the constructor registers a lambda on `panel_.lstLaps->EntryNotes` that asks `LapWarning(entry)` for each entry.

`LapWarning` finds the session whose number matches the entry and converts the lap key with `NumberConversion::ToInt16`. It then asks a `lapWarnings_` member for the note, passing the session's `SpeedChannelSetting()`. Checking a whole session's signal is not cheap, so the result should be kept in that member rather than recomputed on every repaint. A session-name entry or other non-lap entry makes the parsing throw; I catch that and return an empty string. An unknown session number or a lap key that is not a number also returns an empty string. The list outlives the environment, so the destructor has to reset the callback to empty before anything is torn down. Otherwise the list would call into a dead `this`.

For the statistics, `LapStatistics()` copies the session pointers and the names in `*displayChannels_` and hands them, with the app settings, to the table's gathering function. The constructor only assigns `displayChannels_` when the settings supply a collection, so whether it can be null when the table is built still needs a look. The panel should rebuild the table at the end of `UpdateLapsList` and after the channels list is refilled. In `UpdateChannelsList` I place the refresh inside the existing try block, so a failure there is reported as before.

`ReadSession` should take the speed channel setting and a set of known warnings before the background task starts. That way the worker probably never reaches back into session settings while it runs; how those values feed the worker still needs wiring. The header needs the warnings include for the new member and a forward declaration of the table type; the source file includes both headers.

Tests should pin down several things. `LapWarning` returns an empty string for a session entry, for an unknown session number and for a non-numeric lap key. It returns a note when the lap times disagree with the detected boundaries. After the environment is destroyed, the laps list no longer calls back. The statistics table covers every session and exactly the displayed channels, and it is refreshed when either list is updated.